The main window's tab header has at least seven pages, and on a normal window width some tabs probably end up behind the tab bar's scroll arrows or are partly cut off. A new user may never find those pages. Every tab should be fully visible without scrolling. The first five pages keep their current bracketed captions. Any page whose caption gets shortened still shows its full name ("统计检验", "历史回测") on hover.

The header is a tab bar reached through v().tabs->Bar(), and it holds seven or more pages. The first five use wide padded captions such as " 【 预测显示 】 " and " 【 自定义算法 】 ". With the later pages' long captions on top of those, the combined width probably runs past the bar. QTabBar then shows its scroll arrow QToolButtons, and the last tabs sit off-screen or clipped. I want to keep the five established captions exactly as they are and give the sixth and seventh pages shorter labels, with their full names, 统计检验 and 历史回测, as tab tooltips. I prefer this to just turning off scroll buttons or eliding text. Disabling scroll buttons would squeeze or cut tabs. Elision would hide the names without leaving a way to read them.

The test shows the window first, so the geometry is real. For each tab it checks that tabRect has a positive width and lies within 0 and bar->width() - 1. It also checks that every QToolButton child of the bar, which covers the scroll arrows, is hidden. It pins the first five captions exactly, so nobody shortens those to make room. It checks the tooltips at indices 5 and 6. The tab order and the tab-building code elsewhere still need a look to make sure those indices really are those two pages.